The same German and English help texts (AF assist light, high sensitivity / antishake, focus location, filter, and others) are copied word for word into several camera list headers and even inlined into table rows. Any wording fix has to be repeated in each copy, and the copies can drift. Each text should exist once and every camera family should use that one copy, with byte-identical output.

Today the z750_to_z850_lists namespace defines its own HighGainAntiShakeHintDe/Uk and AfAssistLightHintDe/Uk. Their text matches AntishakeHintDe/Uk and AfAssistLightHintDe/Uk in f1_to_fh25_lists. The first-generation lists and the zr_tables rows repeat the focus-location, composition-outline, filter, color-enhancement and flash-assist texts too. I am moving them into one shared_lists header. Each family then pulls in only the names it needs with using-declarations. This beats making the z750 header reuse the f1_to_fh25 copies: that would tie an older family to a later family's header. The existing `using` of first_generation names would not help either, because first_generation never held the antishake or AF-light texts.

There is a naming choice. The shared antishake text becomes HighSensitivityAntishakeHintDe/Uk, so HighGainAntiShakeHint* and AntishakeHint* both go away. Every table row that names them still needs a look and a rename. The plain HighGainHint* strings have different wording and stay local. The texts have quirks that must survive unchanged. The focus-location sentences run together with no blank between them, the English one has a double space before "free", and some texts end in two line breaks while others end in three. A test should compare each shared string byte for byte with the old text and confirm that every table row still carries the same hint.